Running a species list across several threads should give the user the same feedback as a single solve. With "Diagnostics Output to Files" switched on, the run should leave a readable trace of its stages in the template solver's debug file in the temporary directory. When the template reports to the window, the window should show "solving Lamm equations..." exactly once. That text must not appear during a fit, in a silent run, or when nothing reports to a window. Without this, a multithreaded run gives no sign it is working and cannot be diagnosed when it misbehaves.

Today the thread tests in this file check only that refused, excessive or odd thread counts give the same solutions as one thread. The diagnostics switch, `SetLammDiagnosticsOutput`, and the template's reporting flags passed through `SetScanTimes` decide whether a single solve traces and announces itself. How much of that a list run run through `RunWithThreads` honours is the gap I want to close. I want a test that fixes the expected behaviour, so the list-running code can be brought in line with it and kept there.

The announcement is the easier half to observe. I replace `CurrentLoadHooks().drawText` with a recorder that keeps the position and the text, then compare with the exact string "10,30:solving Lamm equations... ", trailing spaces included. The spaces probably blank out longer earlier text, so they belong to what is drawn. With two threads there must be exactly one drawn entry, not one per thread. I use a table of four cases: window, during a fit, silent run, and no window. Only the first should draw, and the others must leave the recorder empty. That covers each flag that suppresses progress texts on its own, not just a single combination.

For the trace I point TMPDIR at a fresh per-process directory under the system temporary path, so the debug file is isolated and readable: "debug_t0_" plus the pid plus ".txt". I could compare the whole file, but thread interleaving and counts make that brittle. Instead I require the session header "starting new debugging session for Lamm equation s = " at offset zero. Then I look for the stages in order, each search starting one character past where the last match began: starting CLRunMTList, threads allocated, loaded, started, exited, checked, all done, deleted. That pins the sequence without tying the test to the numbers between them.

Diagnostics are on only in the first case. Every later case turns the switch off again and makes a new template, so the file must hold only one "Starting CLRunMTList". A second occurrence would mean a run traced with the switch off, or a stale setting leaking between templates.

Global state needs care because other tests share it. I save TMPDIR and restore it afterwards, or unset it if it was absent. I restore the draw hook, turn diagnostics off, remove the directory, and set `LammThreadCount()` back to 2, as the test above already does. I clear `platform::StopFlag()` before each run so an earlier cancellation cannot end a case early. The experiment is kept small, with two scan times and 60 grid points, and the list has three entries. The test only needs the run to complete and return 0, not to be accurate.

The list-running code itself probably needs to write these trace lines through the template's debug stream and draw the announcement once, from the coordinating thread and not from the workers. I still need to check where the template keeps its window, fit and silent flags, so the list run can consult them directly. It should not guess from the thread count.